The CLI tests locate their sample recordings and settings files through a helper that belongs to the CLI's simulate command. That ties every test which reads a sample to the internals of one command, even tests for capture, replay or checksum counting that have nothing to do with simulation. The sample directory should be resolved from one shared place that all the tests and the tool can rely on. Each test should keep reading the same sample files as today, with no change in behaviour. The point is to remove the coupling.

Today these recording tests build paths to the sample files by calling ZCliSamplesDir() and appending a file name. RawRecordingTest uses it when a case names a settings file. The refusal test and the two reconnect-capture tests use it to reach demo_dynamic.scs. The checksum replay tests use it for nmea_checksum and gnss_checksum, pulling it in through ZCliSimulateCommand.h. So a test about capturing or replaying depends on the simulate command's header just to learn where the samples live. The lookup belongs in the shared utility layer, and ZULGetSamplesDir(), declared in ZULDataDir.h, is the natural home next to the other ZUL helpers.

I could leave ZCliSamplesDir() in place as a thin forwarder and change nothing in the tests. That keeps the odd dependency alive, though, and leaves two names for one thing. I would rather switch every caller to ZULGetSamplesDir() and swap the include where the simulate header was only there for this. The call sites keep their form: the base string is concatenated with a file name, so the new function probably has to return a std::string ending in a separator, as the old one did. Whether the old name is removed or kept for the simulate command itself still needs a look at the remaining callers. Any test file that includes the simulate header only for this lookup should switch headers.

Nothing about behaviour should change. The useful checks are the ones already in place: the checksum replay still reports 173 good and 27 bad frames for nmea_checksum and 127/23 for gnss_checksum, the DropBadFrames edit still finds its text in the settings file, and the capture tests still open demo_dynamic.scs. If the directory resolved differently, those tests would fail on a missing file or wrong counts. That makes them a sufficient guard, and no new test is needed.